The text UI's shared state, meaning the screen settings, the console region, the input settings and input record, and the message-box fields, lives in separate namespace-scope globals that every module reads and writes by bare name. The state has no single owner, so it is hard to see, hard to reset, and easy to confuse with locals of the same name. We want all of it reached through one owned UI state object, the same way exec and tools state already are. Behaviour must not change: the DOS window, paging prompts, swap-failure messages and start-error reporting should work exactly as before.

In this file, the DOS-shell and program-running code touches the shared UI globals by bare name. `start_failed` stores the error number into `boxes.start_error` and returns -1. `dos_window_bottom` reads `screen.st.rows`. It returns 23 when rows are 25 or fewer, and rows minus 4 otherwise. `open_dos_window` sets `console.top/left/bottom/right` to the inside of the frame it opens, then sets `console.attr`, `row`, `col` and `line_count`, and puts the cursor there. `close_dos_window`, `report_swap_failure` and `run_program` pass `input_rec` to `get_key` or `mouse_pointer_off`. `paging_switch_command` saves `input.help_topic`, swaps in "pagd" or "pagv", and restores it after `pick_list`.

The trouble is that these globals have no owner. Each one is a separate namespace-scope object. Nothing collects them, so resetting UI state between tests or runs means knowing every name. The bare names also clash with local names. `uses_window(int screen)` takes a parameter that hides the global `screen`. `open_dos_window` uses both `st.console`, which is the exec state's child console, and the bare global `console`, which is the UI's console window. Two different things share one word, and a reader has to stop and work out which is meant.

The code already shows the shape to follow. Exec state is reached through `exec()` and tool state through `tools()`, each returning a reference to one owned object. I will do the same for the UI. There will be one accessor that returns a single state object holding `screen`, `console`, `input`, `input_rec` and `boxes`, declared in a new header under `tui/` that this file includes. I considered two other routes. One keeps the old global names as references bound to members of the new object. That changes nothing at call sites and keeps the confusing names, so I won't take it. The other threads a state pointer through every function. That is far too invasive for code this wide and does not match the existing accessors. So I take the mechanical route: every use becomes `ui().` plus the old member path, with no changes to logic.

`open_dos_window` now calls the accessor about ten times in a row, so binding a local reference is tempting. I will keep the plain rewrite for now so each line stays easy to check against the old one. A reference could follow later as a separate tidy-up. The save-and-restore of the help topic in `paging_switch_command` has to stay the same. It saves before `pick_list`, restores after, and restores before the early return when `r < 0`. The paging lambda still writes through `console_write`, which probably reads the UI console itself. That function needs a look to confirm it was moved over as well.

The same rewrite has to land everywhere the globals are used. That includes the format dialog's key waits and help-topic guard, the help viewer's topic, rows and colours, and the file manager's mouse checks and its saved and restored key tables. The old global definitions then have to go, so that any missed reference fails to compile instead of quietly reading a stale copy. The file manager's restore path copies individual `input_rec` key-table fields, and it needs the same care.

Tests should pin down behaviour, not structure. `dos_window_bottom` should return 23 at 25 rows and rows minus 4 above that, for example at 43 rows. After `open_dos_window`, the console rectangle should be exactly one cell inside the frame, with row and column at its top-left and the line count at zero. After a failed start, the box state should hold the error number and the return value should be -1. The help topic in effect before `paging_switch_command` should be back in place afterwards, whether the pick is cancelled or accepted.